The download tests have picked up some clutter that makes them harder to read than the behaviour they check. The table-driven cases declare a named struct type that nothing else uses. The private-folder check goes through raw lstat and octal mode masks just to confirm that the temporary download folder is a real directory with owner-only permissions. The open-in-app test builds the same per-process path string twice. I would like these tests tidied so each one states its intent directly, with no change to what is asserted. This makes future edits less error-prone.

In the download tests, the stall/full-disk case table and the secure-cookie redirect table each declare `struct Case`. The name is never referred to again, and the arrays are not const even though nothing modifies them. I'll turn both into const anonymous structs. The cases then can't be changed by accident, and the code no longer suggests that the type is used anywhere else. Designated initializers and range-for loops over anonymous struct arrays work the same way, so the loops that consume `cases` should compile unchanged.

In ProposedNamesAreOneSafeFileName, the folder check calls `::lstat`, masks `st_mode` with 0777, and compares against 0700. That does pin down two things: the folder is not a symlink, because lstat is used, and it has owner rwx only. I can express the same check as `fs::symlink_status(*folder).permissions() == fs::perms::owner_all`. symlink_status does not follow links, just as lstat does not, but `permissions()` also keeps the setuid, setgid and sticky bits that the 0777 mask dropped, so the comparison is equivalent only when those bits are clear. I considered `fs::status`, but it would follow a link and lose the "not a link" property, so I'll add a short comment saying that. A failed ASSERT on lstat's return value no longer exists. If the folder were missing, symlink_status would report perms::unknown or not_found and the EXPECT would still fail, which is acceptable. Once this is done, `<sys/stat.h>` is probably still needed only for chmod elsewhere in the file, which I should confirm. I'll label the include with that so it isn't later removed as dead.

In the open-in-app test, the `"/files/open-in-app-" + pid + ".txt"` string is built twice. I'll compute it once into `path` and use it for both `route` and `url`. The route and the URL then can't drift apart. Apart from the folder check no longer ignoring the setuid, setgid and sticky bits, none of these tests change what they assert.